Several limits that govern how the host serves requests are fixed today, and an operator cannot change them when launching an application. These are how many script statements one request may run before it is stopped, how much state a single conversation may keep, and how long a database statement waits for another connection's lock. They should be settable on the command line like the request timeout and state budget already are, with the same strict checking of values. The error messages should name the setting. A deployment can then tune these limits to its load and hardware without rebuilding.

The command-line reader accepts only five settings: listen, request-timeout, state-budget, page-state-key and data-directory. It checks a name with a chain of inequality comparisons and refuses anything else as "no such setting". Seconds go through readSeconds, and byte sizes go through readBytes. readBytes strips an optional K, M or G, then parses at most 18 decimal digits inline, refuses zero, and refuses a value over (~0ULL >> 2) / unit. The busy wait for a database lock is probably a fixed constant elsewhere in the project. The statement budget per request and the per-conversation cap have no route from the command line at all. I want request-statement-limit, conversation-limit and database-busy-timeout as new settings.

A statement count is a plain positive integer with no unit, and its digit rules are exactly what readBytes already does inline. So I move that loop into readCount, a helper that accepts 1 to 18 decimal digits, refuses zero, and fills a uint64_t. readBytes keeps its suffix handling, calls readCount on the digits that remain, and still applies its overflow bound. That keeps the two parsers from drifting apart. Eighteen digits stays well inside uint64_t, so the accumulation cannot wrap. The long chain of != comparisons is getting unwieldy with eight names, so I replace it with a static name table and std::find.

The new settings reuse the existing branches. database-busy-timeout goes through readSeconds next to request-timeout. conversation-limit goes through readBytes next to state-budget, with a conditional choosing which optional to fill. request-statement-limit goes through readCount and gets its own refusal message, "is not a positive number of statements". The header needs the new fields and their defaults, and the settings text needs updating. The application must pass conversationLimit to the object store and the busy timeout to the runtime. The busy wait should be capped at requestTimeOut, because waiting on a lock is part of one request and the instance serves one request at a time. Where the database opens, it should read the timeout from the runtime instead of a constant. Whatever enforces the statement limit during a request still needs a look to make sure it consumes requestStatementLimit.

Tests should check the defaults. They should check that all three settings parse alongside the existing ones, for example 2500 statements, "64k" for the conversation limit, which must accept a lowercase suffix, and 0.25 seconds for the busy timeout. They should also pin the refusals: "0" and "1e6" statements, "4MB", and a zero busy timeout. The existing state-budget cases, such as 0K and 99999999999G, must still fail after the refactor. A separate application test should confirm that the busy timeout given to the runtime is the smaller of the busy timeout and the request timeout.